The central header size that a zip entry reports does not match what the header writer actually writes. It counts the declared extra field and comment lengths. An extra field that was dropped, or a comment that was never read in, makes the size wrong. The size should equal the bytes written, because the writer relies on it.

Right now CentralHeaderSize() returns 46 plus FileNameLength, ExtraFieldLength and FileCommentLength. WriteCentralHeader writes something different. It writes ExtraField.size() bytes of extra field, and it writes the comment only when CommentLoaded is set. The two disagree when a wrongly declared extra field was dropped, or when a comment of nonzero length was never loaded. TZipWriter's WriteCentralDirectory already knows this. It keeps its own headerSize lambda that uses the writer's rule and ignores the member function. So two definitions exist, and the public one is the wrong one.

I'll fix the member so it follows the writer's rule. The comment-length choice moves into one small helper, and WriteCentralHeader uses that helper both for the header field and for the bytes it writes. Then the writer's lambda can go, and WriteCentralDirectory calls entry.CentralHeaderSize() for keepTogether and for the running size. One rule stays in one place.

The test should write a header with WriteCentralHeader into a memory stream and compare the stream's size with CentralHeaderSize(). Cases: a bare name, an extra field, an extra field declared but dropped, a comment read in, and a comment not read in.